Redrawing the glyph editing area costs more than it needs to, and the cost scales with the area's size. Every rebuild repaints the grid dots and the silver margin from scratch, even when only the glyph has changed. The finished drawing is then copied once more into a fresh image. On top of that, every paint makes a full copy of that image before it inverts the markers or bearing lines. The drawn result must stay the same pixel for pixel, while editing and dragging on large or zoomed views should feel noticeably lighter.

At present Rebuild creates a new white TPixelBuffer the size of the area each time. It plots the grid dots and fills the silver outside the editing square, then fills and strokes the glyph polygons into that buffer. Finally it allocates a new QImage and memcpy's every row across. PixelGlyph is also reset by assigning a fresh TPixelCoordinatesGlyphSimple, which probably discards its internal storage. PaintArea then copies Cache into a local composed image whenever markers or bearings are shown, inverts onto that copy and draws it. So a single edit costs a backdrop redraw, a buffer-to-image copy and a whole-image copy on paint.

The grid and margin depend only on the view. That means the width and height, ViewState.Zoom, ScrollX, ScrollY and the grid distance. I'll keep a cached Backdrop buffer together with a key made of those values, and redraw it only when the key or its size changes. Each rebuild then memcpy's the backdrop rows directly into Cache's own memory. Cache is reallocated only when the size or format differs. The glyph is rasterised in place through a small TPixelTarget view (pixels, width, height, stride). This means the scanline fill and stroke have to accept a target instead of a TPixelBuffer. I'll keep TPixelBuffer overloads that forward through a Target() accessor so other callers don't change. StrokePolygons' Set calls become Row(y)[x] writes. The clip becomes an explicit {-1, -1, w, h}, which is what WholeBuffer gave before. Because QImage rows may be padded, the stride comes from bytesPerLine() / 4 and is not assumed to be the width. bits() detaches only if someone still shares the image, for example a copy made from the reference AreaImage returns, so that stays correct.

For painting, the choice is between still copying Cache or undoing the changes. Each inversion XORs colour bits of fully opaque pixels. So applying the same inversions a second time, in the same order, restores the image exactly, and two crossing bearing lines still get inverted twice. I'll invert, draw Cache, then invert again. For that to work, the set of markers must be identical on both passes. I'll split InvertMarkers into MarkersShown, which computes the VisibleMarkers list once, and an InvertMarkers that takes that list. Both passes then use the same list instead of recomputing it.

PixelGlyph.Restart() replaces the reassignment so the vectors keep their capacity. I still need to check that Restart clears every piece of state the fresh object used to clear.

The edge cases I'm watching are these. A size change must invalidate the backdrop even if the key somehow matches, so I check Backdrop's Width and Height as well. A zoom change with the same scroll must also redraw the margin. A glyph with no points now leaves Cache holding just the backdrop, which matches the old result. The grid distance falls back to -50 without a Host, and that value is part of the key. If the image is shared during paint, bits() detaches inside InvertMarkers. Both inversions then act on the detached copy, and the restore still holds.

Tests should pin several things down. AreaImage must be pixel-identical to the old rendering across zoom, scroll and grid settings, including after a change of view and back again. Cache must be byte-for-byte unchanged after a paint with markers and bearings shown. The TPixelTarget fill must produce the same pixels as the buffer overloads when the stride is wider than the width.